Image loading has gaps. A directory named like an image, such as "folder.png", should fail with the usual "Image Load Error" rather than misbehaving. A missing file should leave an error code callers can query. Adam7-interlaced PNGs should decode with rows in order.

The loader test already expects a missing TIFF to return false with "Image Load Error". It says nothing about the error code left behind, and nothing about a path that exists but is a directory. Opening a directory probably succeeds at the open step on some platforms and only fails at the read step, so the loader needs a look to confirm it rejects it cleanly with the same message. For the missing file, I pin PxGetLastError() to 2 right after the call, so callers get a stable code.

On the PNG side, the test helper writes rows one at a time with png_write_row and always uses PNG_INTERLACE_NONE. So interlacing is never exercised. I switch it to png_write_image over a row-pointer array and add an interlaced flag, because libpng then runs the Adam7 passes itself. A 9×7 RGB image with distinct bytes should decode back to exactly its input. This catches a reader that returns pass-ordered or partial rows. The reader probably needs to handle interlacing so whole rows come back in order.